The two dongle-carrying simulated devices, the SPI flash on modem lines and the Ostrabox, each carry their own copy of the code that loads the `image=` dongle image and switches on the `fault=` faults. The two copies can drift apart in their checks and error text. I want one shared path for both, so they always accept the same settings and report the same errors.

Right now `SpiFlashOnModemLines::FromSettings` and `OstraboxDevice::FromSettings` repeat the same steps. Each reads `image`, calls `LoadImageOrSample` on its chip, and on failure reports "cannot load dongle image %1 (missing, unreadable or larger than the dongle)". Then each calls `ApplyFaults` with the `fault` setting and hands any problem back through a local `fail` lambda that fills `error` only when it is non-null. The only real difference is the accessor name: `chip()` in one device, `Chip()` in the other.

I'll add a helper next to `Setting` in the virtual-devices code. It takes the `FlashChip`, a callable that switches on faults, the settings and the error out-pointer. Passing a callable means the helper doesn't need a shared base class or to know which device type it has. The header only needs a forward declaration of `FlashChip`. The Ostrabox still uses `fail` for a `ParseDongles` error, so it needs its own `problem` and an inline error write there. A test should check three things: a bad image yields that exact message, a bad fault string still reports the parser's problem, and a null `error` is tolerated.